Window messages posted to a receiver that lives in a worker thread are not checked by the thread-sanitizer hand-over watch. The application-wide watch only sees objects in the main thread. Batch flashing now runs one receiver per port in its own thread, so those receivers need the same check.

Today WatchWindowMessageHandOver installs one HandOverWatch on the QCoreApplication instance, and only in __SANITIZE_THREAD__ builds. Per the header comment, that application-wide filter sees only the main thread's objects. Events delivered to an object in another thread never pass through it. The new batch code runs a worker per port on std::thread, and its receivers probably live there, so their window-message hand-over goes unchecked. I add an overload that takes a receiver and installs a watch on that object alone.

The watch has to be in the receiver's thread, because an event filter must share its target's thread. I make it a child of the receiver. That places it in the receiver's thread and deletes it along with the receiver, with no static or leak. HandOverWatch needs a public constructor that takes a parent, so I inherit QObject's. The non-sanitizer build gets an empty overload too. The batch code still has to call the overload for each receiver it moves into its thread. A test should post a message to a receiver in a worker thread under TSan and confirm the filter runs there.